Some units keep talking after their "OK" answer, sending a prompt or a status line before the next command goes out. Today those extra bytes are taken as the start of the next command's answer, so a kv or password check can be misjudged or the block reply misread. Anything a unit sends after an accepted answer, up to the moment the next command is sent, should count as part of that answer and never begin the next one. This should hold for both TCP image reads and TCP image writes.

Right now, once the answer is Accepted, TcpAnswer::Take keeps taking only line-end bytes. StartNext is called as soon as the answer is decided, whether or not the next command has gone out yet. So a trailing prompt that comes after "OK" lands in the next answer and can fail it. The real fix is to tie the start of a new answer to the moment a command is sent. TcpAnswer gets a switch, KeepWhatFollows, that lets an accepted answer take every byte. TakeOwnRest takes what it can and calls StartNext at the first byte it refuses. I am pulling the late-line-end handling out into TakesLateByte so Take and the new path share the same rule: the first byte is checked once and the wait always ends there.

The step classes need a commandsOut_ count and a CommandSent call. CommandSent ends the "keep all" state. AnswerDecided now takes the rest of the read and reports how much of it it used. InsideReply and AnswerAtLineEnd must ignore decided answers. Their defaults assume every command is already out, for replies taken down as one stream. Tests should check that a prompt sent before CommandSent stays with the kv answer. They should also check that a late CR or LF after StartNext still belongs to the answer before it, and that bytes arriving before any command is out are never counted.